Little-endian byte packing and unpacking is hand-written in several places: the list-item block serializer, the filer's writer and reader, and the long-double decoder in the number-text code. Each copy does its own shifts and masks. The copies are already slightly inconsistent in style, and any one of them can drift or get a sign-extension detail wrong. I want one shared, well-defined way to read and write fixed-width little-endian integers, used everywhere these byte layouts appear. The on-disk and in-memory formats must stay byte-for-byte identical.

Right now the list-items code keeps its own StoreInt32 and LoadInt32, which shift four bytes in and out. Its item-block writer emits the low 16 bits of each sub-item image index as two bytes by hand. The reader rebuilds that index as an int16 from image[0] | image[1] << 8 so that negative indices such as -1 sign-extend. The filer has its own PutLittleEndian loop and a FromLittleEndian template in an anonymous namespace, plus inline shifting for wide-string units. The number-text decoder folds the 80-bit long double's significand byte by byte. That is the same operation written at least five times.

I'll put a StoreLittleEndian/LoadLittleEndian pair in a base header and route every site through it. I'm choosing this over promoting the filer's FromLittleEndian, because the list-items and number-text code should not depend on the persistence layer's internals for a byte helper. StoreInt32 and LoadInt32 stay as thin wrappers so their callers don't change. The 16-bit image store needs an explicit cast to uint16 to keep the truncation the comment describes. Since the helper writes but doesn't advance, the caller moves `at` forward by kImageSize itself. The exponent field becomes a 16-bit load masked with 0x7FFF, which matches the old (bytes[9] & 0x7F) << 8 | bytes[8].

The subtle part is signedness. Loading as int16 must still turn 0xFFFF into -1, and storing negative int32 values must produce two's-complement bytes. Tests should round-trip an item block with image indices -1, 0 and large values, and check that the written bytes match the old encoding exactly. They should also cover negative int32 text lengths or counts, wide strings whose units have the high byte set, and long-double decoding at extreme exponents.